The coupling sweep in trace_sync_transition runs each coupling value as an independent steady-state measurement in parallel. When another process takes a core from one worker, the whole sweep waits on that one slow worker. Idle workers should take over the remaining points instead, so a loaded machine doesn't stall the sweep.

Right now the sweep uses parallel::for_each over the points, with 0 for the thread count. Each point calls steady_state_r from phases_init at its own k[j] and writes only r[j], so the points don't depend on each other. I suspect for_each splits the range into fixed blocks per thread, but I still need to check its scheduling. If it does, a worker that loses its CPU keeps every point in its block, and the other workers sit idle. Each steady_state_r call is expensive because it runs n_transient plus n_measure steps. Handing out points dynamically therefore costs little compared with the work per point.

I'm switching to parallel::for_chunks with a chunk size of 1, so each worker takes one point at a time. The callback loops over its begin to end range, so it stays correct if a chunk ever holds more than one point. Each slot is written by exactly one task, so the results stay deterministic, and the transition scan that runs afterwards is unchanged. A test should check that r from this path matches a serial evaluation element by element, including when points is small relative to the thread count.